In the line editor, Ctrl+K says only the bare cursor number. It gives no word saying it is a position, no text length, and no sign that the cursor is past the last character. The repeat key gives back only the last word spoken, not the whole answer. Ctrl+K should say the position, the total, or the end of the text, and the repeat key should say all of it again.

Today case 11 in ordinaryKey calls speakText(std::to_string(e.cursor)), so the user hears a number and nothing more. A number alone is ambiguous. It says nothing about how long the text is. At the end of the text it gives a value one past the last character, which is easy to misread. I want to say "_POSICA", then the cursor, and then either "_de" with the length or "_FIMTXT" when the cursor is past the last character. I take the length as e.textEnd() - 1, so the test is cursor <= length. That "- 1" adjustment needs checking against how textEnd and cursor are indexed.

The announcement is several pieces, so repeat would only get back the last of them. To fix that, I build a lambda that captures the cursor and length by value. I call it once now and hand it to rememberSaying, so the repeat key says the whole phrase again. The code sits next to the other reading helpers and is declared in the internal header. The test vocabulary needs the three new messages. One test should pin the repeat: "abcdef", Right twice, ^k should give _POSICA, 3, _de, 6. The existing End ^k test now expects _FIMTXT after 4.